When assets are exported to a CSV file, free-text fields such as the asset name, group and subgroup names, bought-from, voucher, remark, file name and sold-to are written exactly as typed. If one of them looks like a formula, a spreadsheet that opens the file runs it instead of showing the text, so the user sees the wrong content. Such texts should open as plain text. The same file should still import back to the original text, because the export is meant to round-trip.

Today `CAktivEksport::Skriv` builds each row by pushing the raw strings: `a.navn`, `g->navn`, `u->navn`, `a.koebtaf`, `a.bilag`, `a.bemaerk`, `a.filnavn` and `a.solgttil` go out untouched. Only dates and numeric values, amounts and the lifetime, pass through `ImportDatoTekst` and `ImportTalTekst`. A user-typed text that begins like a formula therefore lands in the cell as-is, and the spreadsheet evaluates it. The page-device CSV writer has the same gap: `CsvCelle` returns any non-amount text unchanged.

I will route every free-text field through a shared helper, `CsvTekstCelle`, in a new `base/CsvTekst.h`, so the export and the page device mark such text the same way. I won't wrap every cell. The number, dates and amounts have to stay numbers, and a negative amount must not be mistaken for a formula and quoted. The method name from `kMetoder`, the `JaNej` values and `KategoriNavn` are fixed words, so they need nothing. In `CsvCelle` the text branch and the failed-parse branch both get the helper, and real amounts keep their formatting. The empty-string cases for a missing group or subgroup go through the helper too, and it should return an empty string unchanged.

The import has to undo the marking, or a round trip would leave the marker in the stored names. Both `LaesAktivFil` and `LaesAktionFil` read their cells through a small accessor, so that accessor should pass the trimmed cell through `CsvTekstFraCelle`. I also need to check the "what the import would refuse" block after building the row, in case it compares against the raw values. A test should export assets whose name, group and remark begin like a formula, check that the cells come out marked, and check that importing them gives the original text back. Plain text and negative amounts should come out unchanged.